The data-control tests no longer match the project's automatic code formatting. Several lines run past the column limit: long QStringLiteral SQL texts, calls to SetupCodeCombo and SetupComboWithAll, EXPECT_TRUE checks on programLog(), and the multi-line lambdas in the position-text case table. One continuation line is also misaligned by a column. Running the formatter over the tree rewrites this file, which leaves unrelated noise in every later change and makes a formatting check fail. The file should come out exactly as the formatter produces it, with no change in what any test checks.

Right now the tests in this file, ThePositionText, ComboQueriesAreExact, TheAllRowStandsForNull, TheDataErrorReportCarriesTheErrorsText and TheErrorReportNamesTheControl, are not laid out as the formatter lays them out. So the expected SQL strings for AddAllRowRecord and SetupCodeCombo sit on single very long lines, the SetupCodeCombo and SetupComboWithAll calls pass their arguments on one line that is too long, and in the case table the "second row" entry mixes a multi-line lambda with the other fields on the same lines. The ternary that builds the expected window title is aligned by hand, and so is the one for the message passed to Jet::Engine::raise, where the second branch sits one column off from where the formatter puts it.

The cause is only layout, and the fix is to do what the formatter does. If I reflow by hand I risk a layout that the next formatter run changes again, so I match its output exactly. For a case entry whose lambda spans several lines, that means the name and the lambda each get their own line, with the remaining fields after it. A long ternary breaks before the question mark and the colon. A long EXPECT_TRUE argument moves to a new line after the opening parenthesis, with the streamed programLog().toStdString() diagnostic kept on its own continuation line. Long arguments wrap and align under the first argument.

The real hazard is the string literals. Splitting a QStringLiteral across lines depends on adjacent literal concatenation, so the break has to fall at a point where the pieces still join into exactly the same text. In the AddAllRowRecord expectation the break falls after "WHERE " and the next piece starts with "prm IS NULL)", so the single space stays. In the two SetupCodeCombo expectations the break falls after "& ' - ' & " with the trailing space kept before "t_status_tekst". I check each seam by eye, because a dropped or doubled space would make the test fail for no reason, or worse, test a different string. The "\tErr #438" text and the multi-part Std_Data_Error message keep their pieces and their order. Only the indentation in front of them changes.

Nothing in the test logic moves. The cases, the EXPECT_EQ and EXPECT_TRUE assertions, the lambdas' bodies, the try/catch around Jet::Engine::raise and the order of calls all stay as they are. So the tests check the same behaviour before and after. The same formatting pass reaches other files as well. The KundeLnk SQL builder and its queued invokeMethod lambda, the combo constructors and the executor tests get the same treatment, and none of those changes behaviour either. That includes the odd-looking wrap of the short invokeMethod call in nvtBasicCombo, which I leave as the formatter emits it rather than tidying it by hand.

I could relax the column limit or put this file under a formatter-off guard. But the other files in the pass are being brought into line with the same rules, and an exception for one test file would only bring the drift back. It is better for the whole tree to follow one configuration.

No new test is needed, because no behaviour changes. The existing suite passing unchanged is the check that the literal splits kept their text. Beyond that, running the formatter again over the file should leave it byte-for-byte the same. That is the property I actually want to hold, and it is what a formatting check in the build would pin down.